Complex-parameter expressions are read loosely, and that gives wrong values without any warning. The operation is taken from the first operator text found anywhere in the expression, and operands are matched by any parameter name they happen to contain. So "TEXP-1" is treated as an exponential, "1e+3*NPOP" as a sum, and "log10NPOP" is accepted. A division by zero, or the logarithm of 0 or of a negative value, quietly stores inf or NaN as the parameter's value.

Each expression should be read exactly as written, or refused with a message that names the parameter and the fault. A result that is not a finite number should be reported with its operand values, and the parameter should keep its old value. Callers should be able to tell whether computing the complex parameters succeeded. These values feed simulations, so a misread expression corrupts results without anyone noticing.

Today the parser picks the operation by scanning a fixed list of operator texts and taking the first one that occurs anywhere in the lowercased expression. An operand is then resolved by finding the first parameter name, in list order, that occurs as a substring of the operand text. The current tests document the odd results this gives. "1e+3*NPOP" comes out as 1501, because "1e" reads as 1 and "3*NPOP" names NPOP. "TEXP-1" and "RES%max%TEXP" become exponentials. "T1<=5000?1:0" reads "=5000" as 0. "T1<T2?T1*2:T2" is parsed as a product. On the evaluation side, calcEquation returns a double, stores inf or NaN without comment, and returns 0 for the few faults it does notice.

The cause is that nothing checks that the whole expression has the form of the chosen operation, or that each operand is exactly a name or exactly a number. I keep the ordered list, so the order in which operations are tried stays the same. The difference is that each operation is tried only where its text occurs, and it is taken only if the whole expression fits its form. A binary form, split at the first occurrence of its character, must yield two operands that are each a full parameter name or a full finite number. A function must be written name(operand), and a conditional needs a known comparison and a ":" between its two values. Under this rule "1e+3*NPOP" fails as a sum, because "1e" and "3*NPOP" are not operands, and it succeeds as a product giving 1.5e6. "TEXP-1" becomes a difference, "T1<-1?1:0" reads -1 as a number, and "N-1e-3" splits at the first "-" and gives 4.999. Because the list is matched against the lowercased expression, the compBetween entry has to be written in lower case as well.

I could have sharpened the substring search, for example by preferring the longest matching name. That would still accept "NPOPX" or "log10NPOP", so I use exact lookup instead. Names go into a name-to-index map that keeps the first of a repeated name. A second dissectEquation overload takes that map, so a long parameter list is read in linear time rather than scanning every name for every operand. getParamId then has no remaining role, and its test gives way to one that checks full-name indexing, case sensitivity, and that "T" is not a name. Since the operation is now decided at parse time, EOperation moves to the header, and the parameter stores its parsed operation.

Parse faults now throw with the prefix "the expression of C cannot be read: " and a specific reason. The reasons are an operand that is neither a defined parameter nor a number (which covers 1e999 and "=5000"), an operand that is not one operand, a function not written name(operand), a missing operand, a missing ":", an unknown condition, and an expression that holds no operation (such as "xyz" or a bare "NPOP"). When no form fits, the message probably reports the fault of the first form that was tried, as "NPOP*2+1" shows.

For evaluation, calcEquation returns bool and leaves the result in value. A result that is not finite is reported with the expression, the operand value or values, a reason (division by zero, logarithm of a value not above 0, or a result that is not a finite number) and the computed value in parentheses. In that case the parameter keeps its previous value. The sign printed for NaN varies between platforms, so the test compares only a prefix of the error text. computeComplexParameters has to return false when any parameter fails, while it still computes the others in list order. Every caller of calcEquation that used its returned double needs a look, because the result now has to be read from value.

The tests should pin down several things. They should check the values for the reinterpreted expressions and each parse message exactly. They should check that evaluation errors leave value at 42 and still set lowerName, including for overflows such as pow10(400) and 1e308*10. Finally, they should check that computeComplexParameters reports false when the list holds an empty expression.